The invoice editing window and the invoice overview each build their own entry row by hand. Both register the same eight fields (date, document number, relation, description, amount, ledger account, VAT code, VAT amount) and repeat the same check order. The amount and VAT-amount checks are also copied between these windows and the cash fields. Any change to the row's order or to how an amount is validated has to be made in several places and can easily drift. I want one shared definition of the invoice entry row and of the amount checks, with behaviour unchanged for the user.

At present `Factuurbewerking::koppelen` creates a `Dagboekregel` directly. It attaches each field with its own `Controleer_*` lambda, and `cboOmschrijving` gets none. It then sets a `Controlevolgorde` that starts with the document number before the date. `Factuuroverzicht::koppelen` does exactly the same, word for word. The two amount validators are duplicated as well. An empty amount reports "must be filled in" and a non-number reports "incorrect". For the VAT amount, any non-number, including empty, is treated as not filled in. `Kasvelden::Controleer_BedragBTW` carries that same VAT logic.

I'll move the row construction into a shared `Factuurregel_Maken(this)` in a new `Factuurregel.h` under sales_purchase, and include that header in both windows. The natural alternative is a common base class for the two windows. That is heavier, because the windows differ: one calls `Opslaan` and unloads, the other calls `Invoegen` and sets a tab order to `chkSP`. So each caller keeps its own `Voltooien` callback, and only the shared part is factored out. The factory probably has to be a template or take an interface, since it calls back into each window's `Controleer_*` methods. I still need to check that those methods are reachable from it.

For the amounts I'll add `Dagboek::Bedragveld_Controleren(veld, naam)` and `Dagboek::BTWBedragveld_Controleren(veld)`. The label has to stay a parameter because `Factuuroverzicht` switches to `Tekst_Bedrag_Excl_BTW` when `Exclusief()` is true. The VAT helper must keep the quirk that an empty or non-numeric VAT amount gives the "must be filled in" message, not "incorrect". Once these calls go, the `Locale` include may become unused in this file, which is worth checking.

Tests should pin down several things for both windows. The Enter order and the check order must match the previous sequence. Field validation must still stop on the first failing field. An empty amount and a non-numeric amount must each give their own message, using the right label in exclusive mode. A blank or non-numeric VAT amount must give the "must be filled in" message in the invoice windows and the cash fields alike.